The monitor window ("Form2") opens with no size and no layout. Its controls have no positions, so the window cannot show the record table, the lists, the reply and terminal views, and the buttons as a usable screen. It needs a fixed 848 × 626 client area, a title bar without buttons, and every control set in its proper place.

At the moment TForm2 constructs its Window with only the class name and the caption. None of its controls gets a Place before the constructor announces them in the initializer-list loop. The window therefore has no client size, and every control sits wherever its default place puts it. TForm4 is moving to a WindowLayout plus a table of places, and TForm3 is gaining client-size constants. I'll follow that pattern here. I'm adding public kClientWidth and kClientHeight. I'm also adding kTerminalPlace and kTerminalRows, because the terminal view is probably drawn or sized from code outside TForm2. I'm not adding a Place member for it.

A private place_controls() fills in each control's place from one table. It has to run before the announce loop so that the backend sees final geometry. StringGrid1 spans kClientWidth. The reply view ends where kTerminalPlace begins, at 512. Timer1 gets no place. Tests should pin the client size, the absence of title buttons, and that no control overlaps the terminal area or runs past the client width.